On the Reports page the From and To date boxes are plain text boxes. They offer no quick way to pick common ranges such as last week or last month, and pressing Return in them does nothing. When a date is rejected, the error box appears but the cursor is not sent back to the bad field. In a small window the filter row does not fit and the totals line gets cut off. The Reports page should work like the Entries page: quick range choices that run the report straight away, Return to run it, focus on the rejected date, a filter row that fits the smallest window, and a summary that stays readable.

Today the reports page builds its two date boxes with a local helper, report_date_field. It makes a bare QLineEdit and fixes its width to eleven digits of the 9‑point UI font plus 12 pixels for the frame. The entries page has its own copy of the same helper. Nothing on these boxes reacts to Return. The only way to pick a range is to type the dates and press Run. When run_report catches an invalid_argument (a ValidationError or an unsupported grouping), it shows dialogs.error and stops there. The focus stays wherever it was, so the user has to work out which date was rejected. The summary line is a plain QLabel, and in a narrow window, while a long read is running, the row is crowded and the text gets clipped.

The entries page is moving to shared pieces: DateField with make_date_filter_field, the date_presets_button menu over DATE_PRESETS, set_date_range, bind_return, focus_field with date_range_field, and FittedLabel. The header now types the date edits as DateField* and the summary as FittedLabel*. So the reports page has to follow, or it won't even compile against the member types. I probably need to check that report_from_edit, report_to_edit, report_summary and a new report_presets_button are declared the same way in the header. I'm reusing the shared helpers instead of keeping a local one, so the two pages stay identical in width and behaviour. That also means DATE_FIELD_CHARS and report_date_field go away.

For presets, I'll put a "Dates" tool button at the front of the filter row, with a little spacing before the From label. Choosing a preset calls set_date_range with this->today() and then run_report(false). That way a choice shows results at once, just as pressing Run would. This differs slightly from the entries page, which switches to Custom and reloads. Reports have no view radios, so running straight away is the natural match. Return in either date box also calls run_report(false). I'm passing a copy of DATE_PRESETS as a vector, since that is what the button takes.

On failure, if the run isn't silent, I'll show the error as before and then call focus_field(date_range_field(error.what(), report_from_edit, report_to_edit)). The idea is that the message text decides which bound gets the focus. An edge case: a grouping error has nothing to do with either date. I need to confirm that date_range_field handles that, returning no field and leaving focus alone, rather than guessing one. Silent runs must not move the focus. DatabaseError keeps its current handling.

For width: with a presets button added, the row must still fill the page in the smallest window. Shrinking the date fields would cut off the dates, so the four ChoiceLists (project, category, billable, group) should give up width first. I'll call set_least_width_chars with a page constant, LEAST_FILTER_CHARS = 10, enough for "Non-billable" and "Category". The entries page uses 9 and 7 for its own lists, but the report lists have different contents. The summary becomes a FittedLabel with the summary minimum point size, so it shrinks its text instead of being cut. Its style class stays Muted.TLabel.

Tests should cover several things. A preset sets both fields and triggers a report with those dates. Return in either field runs the report. A bad From or To date raises the error and leaves focus in that field, while a silent run leaves focus untouched. At the smallest window size, the reports filter row fits without clipping the date fields, and the summary text is drawn whole.